The worked-example channel (B = 10 m, m = 2, hn = 2.5 m, the published uniform flow, stations 1, 51 and 101, and so on) is typed out by hand in more than one test. The copies can quietly drift apart. Each test should get the published example from one shared definition.

Today the results-file test's SmallRun builds a RunData field by field: the channel geometry, slope, roughness, normal depth, length, the published Qo, Uo and Co, the hydrograph, NN = 101, DX = 50 and NSTAT = {1, 51, 101}. It then sets DT = 0.7, TMAX = 30 and NFREQ = 5. The header-page test's WorkedRun repeats the same values, adds NDIV = 100, DT = 5, TMAX = 7200 and NFREQ = 12, and keeps the comment about the seven-digit uniform flow. If one copy of those float literals is changed, the other tests still pass against a different channel. I will move the full published example into the shared testing header next to WorkedChannel, and have both tests start from it.

WorkedChannel takes NN, DT and TMAX as arguments, so it could look like the right tool. But it is unclear whether it carries the published Qo, Uo and Co, the hydrograph and the stations. A separate function for the exact published run is the simpler choice. WorkedRun then just returns it. SmallRun copies it and overrides only DT, TMAX and NFREQ. NSTAT can go, because the shared run already has {1, 51, 101}.

One edge case: SmallRun never set NDIV before, and now it inherits 100. I need to check whether the results-file output or any check reads NDIV, in case the expected text changes. Both files need the new include. The existing line-for-line tests for the header page and the results file should keep passing unchanged, and that is what shows the shared values match the old ones.